The SDF reader hands the header, with its profile names, to the consumer only when results are requested. Profile names describe the file itself, not its results, so consumers should get them on every read, and the tests should stop assuming otherwise.

In the test, `Recorder::header` appends 'H' to `events` and collects each profile name into `profiles`. The `ResultsAndTheirFaults` test reads without -results and asserts that both `results` and `profiles` are empty, so it treats the header as part of the results path. Once the reader delivers the header on every read (that change lives in the reader, which I still need to check), the empty-`profiles` expectation is wrong. An 'H' marker would then also turn up in every recorded event sequence. I could add 'H' to every expected `events` string, but the header is now just part of any read, not an ordered event worth checking. So I drop the marker and check the header only through `profiles`.

Without -results the test still has to prove two things: no results are collected and no WARNING appears in the output, while `profiles` may now be filled. I should also check whether other expected `events` strings in the file contain 'H' and need it removed.